The train system now checks every simulated second for stuck trains: deadlocked cycles and trains that have waited too long. Nothing tells us what that check costs per tick. The existing train-tick benchmarks always run with it on, so a slowdown from it cannot be separated from the rest of the tick. We want a benchmark that reports the relative overhead of the stuck check on the usual 1,000-train field and on a crowded field where many trains queue behind each other. It should also report how many trains are waiting, so the two results can be read in context.

The benchmark file builds one kind of field. Its constructor always calls buildLoopField(trains, 500, 2, 150, 50), which gives 1,000 trains on 500 long loops, and then clears their calls so they keep running. On that layout trains rarely stand behind each other, so the stuck check probably finds little to walk, and measuring only there would flatter it. So I'm giving Field a constructor that takes loops, trains per loop, width and height. The defaults keep the current field, which leaves the existing benchmarks unchanged. A dense case of 167 loops with 6 trains each on 30 x 10 cells gives 1,002 trains, close to the sparse count, with many queued in buckets.

TrainSystem gains a checkStuck switch that the benchmark can turn off. The benchmark alternates blocks of 100 simulated seconds (100 * 100 clock ticks), first with the check off and then on, on the same field. It does not use two separate fields, because the state would drift apart and the comparison would mix in different traffic. Interleaving also spreads any warm-up or drift evenly over both sides. I'm timing with CLOCK_THREAD_CPUTIME_ID instead of wall time so other load on the machine does not skew the ratio, which needs <ctime>. The benchmark loop's own timing still covers both passes, so the reported time per iteration is two blocks. The useful numbers are the counters.

The fields are static, so each keeps running across iterations and repeated runs; that is fine for a cost ratio. After the loop I set checkStuck back to true so later benchmarks that share the field type, or any static state, see the normal default. Note that sparse and dense are separate statics from whatever the other benchmarks use. The counters are stuck_overhead, computed as on/off - 1, and waiting_trains, the mean number of trains in Collection::Bucket after each checked block. I guard against division by zero when no checks ran. The division on/off assumes off is nonzero, which 10,000 ticks surely ensures.

To verify, I'll check that the dense field really reports a clearly nonzero waiting_trains while the sparse one reports few. That difference is what makes the two arguments worth running. I also need to confirm that the existing benchmarks' hash labels are unchanged, since the default Field arguments match the old hard-coded call.